The Start Log File dialog opens in app.Config.DefaultFolder, and so does View Historical Log. That folder is taken from configuration and may not exist on this machine, for example a hard-coded C:\VantaLnk3\Logs\ path. Both dialogs should open in a Logs folder under the program's own folder, so users land somewhere valid and consistent.

Right now StartLogSession fills the save dialog's initialFolder straight from app.Config.DefaultFolder. ViewHistoricalLog does the same for its open dialog. A configured path from another system, such as C:\VantaLnk3\Logs\, gets passed through unchanged. The dialog then points at a folder that is not there. I want one place that decides where logs live, and both dialogs should use it. Patching each call site separately with an existence check and fallback would duplicate that logic. So I'll add a helper, core::LogFolder(app), in core/program_folder.h and call it from both places.

The test for proposing a start file needs to set DefaultFolder to that bogus Windows path. It should then expect initialFolder to be the test folder's Logs subpath, not folder.path(). That pins down that the configured value no longer drives the dialog. I should also check whether the helper has to create the folder, and whether the view-log tests need the same change to their expectations.